The log text formatter reads every format string twice: once to check that all its conversions are ones it writes itself, then again to write them. Most log lines use only the plain integer, hex, char and string conversions, so the first read is wasted effort on a hot path. Formatting should be done in a single read of the format. Any line with a conversion the formatter does not handle must still come out exactly as the standard library's vsnprintf would produce it.

Right now FormatLogText first calls QuickFormat, which walks every '%' in the format. It skips "%%", reads the length with ReadLength and rejects anything outside d, i, u, x, X, s and c. It also rejects s or c with a length modifier, since those are wide characters. Only if everything passes does the real pass start, on a va_copy named list, and that pass walks the same format again. That costs two scans per line, and these are the lines we write the most.

I want to drop the pre-scan and make the writing pass decide for itself. When it reaches a conversion it cannot write, it gives up and returns vsnprintf over the whole line. That covers a default case in the switch, and s or c with a length other than Length::kNone. Starting over from the beginning works because the pass only ever pulls from list. args is never advanced, so vsnprintf still gets every argument from the first. A small helper does the va_end on list before the call, so every exit closes the copy. Whatever the quick path already put in the buffer gets overwritten, since vsnprintf writes from the start of the buffer. The return value then follows vsnprintf, the same as on the old fallback path.

Edge cases should behave as before. A lone '%' at the end leaves *p on the terminator, which now lands in the default case, just as QuickFormat used to reject it. Width or flag characters also reach the default case and fall back. A test should check four things. Quick-only formats give byte-identical output to vsnprintf. A format with a quick conversion followed by %f or %p matches vsnprintf fully, with no doubled or shifted arguments. %ls and %lc fall back. A too-small buffer on the fallback path still truncates and reports the same length.